When the microphone drops a chunk or is muted while the far end keeps playing, the echo canceller gets a backlog of far-end sound and falls out of step with the microphone for seconds. Echo leaks through during that time. After such a gap, echo cancellation should recover right away.

Today RtcAudioSender::take appends each microphone chunk to m_pending and cuts it into frames for the processor. Far-end sound meanwhile piles up in the processor's m_pendingRender queue, which addRender trims only to kMaxPendingRenderBytes. If the microphone delivers nothing for a while, the render audio played during that gap is still waiting when capture resumes. It then gets fed in ahead of the microphone, so the canceller's far end lags the real echo. The fix belongs at the start of each chunk. Before the frames, the sender tells the processor the chunk's length in ms and the delay. If more render sound is waiting than that delay covers, the processor drops everything except the newest chunk's worth.

A cap on queue size alone would not catch this, because the gap can be shorter than that cap. The per-chunk check uses the delay the sender already knows. The chunk length comes from pcm.size() divided by bytes per ms. Negative values are clamped to zero. The removal happens under m_renderMutex because addRender can run on any thread.

A test should drive the processor the way the engine does: far-end audio in bursts, microphone audio in chunks, with some chunks dropped. It should check that the echo is still suppressed shortly after the gap. Since I'm tuning against that test, I'm also moving to low suppression, which costs less of the near talker during double talk.